Today the dashboard can only be connected or disconnected through its window. Scripts and other tools have no way to ask an already-running dashboard to dial or hang up, or to learn whether that worked. I want command-line options, --connect with an optional type (3g, 1x, wlan or auto) and --disconnect, that send the request to the running instance and exit with status 0 once the connection is up or down. They should print the dashboard's replies and report clearly when no dashboard is running or it never answers.

At present main parses the launch options, handles --help, resolves paths, builds a QApplication and runs CModaraApp, which claims the single-instance socket under a prefixed title. The option parser is getting connectType and disconnect fields. In main, such a request has to be handled before the paths are resolved and before any QApplication exists. Sending a request should neither open a window nor need a display, so a QCoreApplication is enough. The instance name carries the configured prefix, so I load the settings first and ask CModaraApp for InstanceTitle(), which I am splitting out of ClaimInstance. That way the requester and the claimer cannot disagree about the name. A raw socket name in main would duplicate the prefixing logic, and I would rather not do that.

The request text is "disconnect" or "connect <type>". CSingleInstance::SendRequest takes a timeout and a callback that prints each reply line, and returns the exit code. Code 3 means no dashboard is running and code 4 means it did not answer, and I turn both into messages on stderr. The wait has to cover the worst case of the automatic connection, which can try up to three times, each with the dial time-out plus the network preference's wait, plus some slack. The main window path also needs CInternetDlg::Register() before the setup pages, probably so that the dashboard side can serve these requests. Tests should check that the two options exclude each other, that an invalid type is rejected, that "auto" is the default, and that the exit codes are right when no instance is running.